When a download fails because the server refuses access and wants a sign-in, the main window never asks for a user name and password. The user has to find out alone that credentials are needed. The window should offer to sign in for that download, and it should do so even when notifications are turned off.

At present `_drain_events` swaps the pending events out under the mutex. It then returns early when there are no events or when the "notify" setting is off, and with notifications off those events are dropped for good. An "error" event whose `item.error` is `kSignInRefused` therefore gets at most a notification, and usually nothing. To see that code, this file needs `core/engine/errors.hpp`. I scan the swapped events before the notify check so the sign-in offer does not depend on that setting. For each matching event I call `ask_sign_in_for(item)`. Its existence and behaviour still need a check.

I post that call through `QTimer::singleShot(0, this, ...)` and do not call it directly. The prompt probably runs its own event loop, and opening it inside the drain would re-enter the refresh. The lambda captures the item by value, because `events` is a local that will be gone by then. Tests should pin three things: a refused sign-in leads to a prompt with notifications off, other errors do not, and each such event prompts once.